When a project path is long, the main window's caption overflows the title bar, and the end gets cut off, including the file name. The caption should shorten the path in its middle so that the program name and file name stay visible. It should also adapt when the window is resized. The file dialogs should open in the folder of the project that was just opened or saved.

Today AggiornaTitolo sets the caption to the title, " - [", FileLavoro and "]" in one piece. ImpostaTitolo resets it to the bare title. Nothing looks at the window's width, so a deep path pushes the file name off the title bar. I'll have AggiornaTitolo build the caption through a helper from WindowTitles that elides the middle of the path to fit the current width. While the window is hidden the width is meaningless, so in that case I pass the int maximum and the full path survives. The width changes, so the caption must be rebuilt on Resize and Show. Those events fire even when only the program name is shown, so I keep a flag, titoloConPercorso_, set by AggiornaTitolo and cleared by ImpostaTitolo. This lets event() refresh only a caption that carries a path.

Rebuilding on every resize also means AggiornaTitolo runs often. I'll move the file-dialog folder there too, through SetCartellaDialoghi. That needs to run only when FileLavoro is non-empty and differs from the last path recorded in percorsoDialoghi_. Otherwise a resize would drag the dialog folder back after the user browses elsewhere. Tests should cover these points: a narrow window keeps the head and file name, a hidden window shows the full path, a resize after ImpostaTitolo adds no path, and resizing does not reset the dialog folder.